Today, when saving a grid's column layout fails half-way (for instance because a check on the field table rejects a width), the old layout is kept, but the user is told nothing. The error goes to the application-wide exception handler, which stays silent. The window that owns the menu action should instead tell the user why the save failed, naming the cause, while still leaving the layout and transaction state untouched.

At present the layout save in this test reaches the handler set with SetAppExceptionHandler, which counts one dbErrors, and nothing reaches the user. The old rows survive and no transaction is left open, so the data side is right; only the feedback is missing. The menu item is an action of the window, so the window is where the error should be caught and shown, as its other actions do. I'd rather have the window's save path catch the database failure and put up a prompt with the server's reason. The alternative, making the global handler speak, would change behaviour for every caller that relies on it staying quiet.

The test needs to clear prompts just before o.save(), so earlier dialogs don't count. It should then expect dbErrors to be 0 and exactly one prompt whose text contains the constraint name hv_width. That proves the server's reason reaches the user. The existing checks stay in place: fieldRows unchanged and Db().inTransaction() false, so the rollback has still happened by the time the save returns.